The table grid does not fully control when a row reaches the database. An edit that ends, or a row that goes away, can write or drop the row through the model on its own. That happens outside the grid's row-leave rule, which writes the row left, refuses the move when the database rejects it, and drops an untouched inserted row without writing it. Dropping changes (Cancel, Refresh, Close, a failed delete) can also start writes of the very row being thrown away. The grid alone should decide when rows are written or dropped, so that users see consistent behaviour and errors.

The grid opens a plain QSqlTableModel with the OnRowChange strategy. It routes every move of the current row through TRowLeaveGuard, which calls LeaveCurrentRow. That function commits the editor, drops an inserted row nobody filled in, and otherwise writes the row, refusing the move if the write fails. The model, though, is not only driven by the grid. Item views and delegates ask a model to submit() its cache when an editor closes or the current row changes, and to revert() in other cases. With OnRowChange, QSqlTableModel probably turns such a submit into a write of pending rows. So a row can reach the database, or lose its edits, without passing the guard. An empty inserted row could even be written just because an editor closed.

I want the grid to be the only party that writes or drops rows. The narrowest way is a small subclass of QSqlTableModel whose submit() returns true and whose revert() does nothing. The grid already calls submitAll, revertRow and revertAll explicitly, and those keep their behaviour. The alternative is to fight the view: override commitData or closeEditor, or change delegate end-edit hints. That would cover only the paths I know about, and the model would still obey any other caller. Switching to OnManualSubmit is also possible, but it would change how the model caches and submits rows elsewhere in the grid. Neutralising the two cache hooks keeps the current strategy intact.

There is a knock-on effect in DeleteCurrent. removeRow under a row-change strategy probably relied on the model's own submit to delete the row from the database. With submit neutralised, nothing is written. So the delete has to be followed by an explicit submitAll, and the lastError path has to cover a failure there too, reverting the row just as it does when removeRow itself fails.

The second problem is reverting. revertAll or revertRow on an inserted row removes that row from the model. The view then moves the current row off it, and the move goes through the guard into LeaveCurrentRow. That would commit the editor and try to write a row I am in the middle of throwing away. I will route every drop through one helper that sets a reverting flag for its duration, restored with qScopeGuard so nesting stays correct. LeaveCurrentRow returns the requested row untouched while the flag is set. Close, Cancel, Refresh, DropInsertedRow and both reverts in DeleteCurrent all go through the helper. The header gains the declaration and the member.

While in TRowLeaveGuard::select, I notice the clause about Clear with an empty selection can never matter. It sits behind a check that the selection is not empty, so I drop it. Elsewhere the proxy needs a buddy that returns the cell itself, because the default asks the source, which has no check column. The header needs the full QMenu include.

Tests should pin down several things. An edited row is written only when the cursor leaves it, even with a live editor open; the old editor may still be lingering, so the test should pick the visible one. Leaving an empty inserted row drops it without a database error, and LastError is reported if it fails. Cancel, Refresh and Close write nothing. Delete both removes the row in the database and reports a refusal.